File failures, such as a missing input picture or an unwritable output, are reported as image errors of kind Io, mixed up with real picture-format faults. They should be reported as a distinct file error that still names the path. Callers and tests can then tell "couldn't touch the file" apart from "the picture is bad".

Today the platform layer's System helpers (FailIo, Refuse) throw Graphics::ImageError with ImageErrorKind::Io, prefixing the message with the path and ": ". So the keyboard-picture test catches ImageError and checks Kind() == Io when key.bmp is missing. Once Platform throws its own FileError built from path and reason, that catch no longer matches. The test should catch Platform::FileError instead and drop the Kind check, since FileError has no kind. I would include Platform.h rather than ImageError.h, because this file no longer refers to the image error.

The part worth pinning down is unchanged: the message still starts with "key.bmp: ", so rfind at position 0 stays the check. The test also still has to show that an earlier zzOut.bmp keeps its old bytes after the failure. Related helpers elsewhere follow the same idea. ExpectImageError becomes ExpectFileError without a kind. A header callback that throws ImageError should still pass through ReadFileBytes as an ImageError.